Each deleted-record carver (calendar, notes, bookmarks, call history, contacts, messages) keeps its own private copy of the hashed backup file names it opens and the notification name it posts. Because these strings are duplicated across files, a typo or drift goes unnoticed. The carvers should take both the backup file keys and the notification names from one shared, authoritative place.

Right now DelCalenderCarver sets up two file-local constants in its anonymous namespace. kPosted is the string "scanDelCalenderInfo". kCalendar is the hashed file name of the calendar database. ScanDelCalenderThread passes kCalendar to CarveDatabase::openIn, and post() posts each event node with context_.nc->postNotificationName(kPosted, node). The sibling carvers follow the same pattern with their own strings. Note that the casing is not consistent: "scanDelCalenderInfo" and "scanDelBookMarkInfo" start lowercase, while "ScanDelNoteInfo" and others start uppercase. The listeners match on these exact strings, so keeping them scattered makes it easy for one copy to fall out of step.

I'll drop both constants here. The open will use backupkeys::calendar from BackupFileKeys.h, and the post will go through notices::scanDelCalenderInfo.post(*context_.nc, node) from BackupNotices.h. With a named notice object, the name and the posting call live together, and a misspelled name fails at compile time instead of silently posting to nobody. The shared notice names and file keys must keep exactly the old values, including the odd spelling "Calender" and the lowercase first letter, or the observers will stop receiving events. The other carvers move over to the same headers at the same time. A test should check that a carved event still arrives under the old notification name, and that the shared calendar key is the same hash string that was used before.